Typing into a cell edit that holds a long text is not covered by any measurement. Examples are a paste or F2 on a cell near the 32 KB a cell can hold, or a formula summing a thousand references. The frame benchmarks only cover a one-cell commit, an idle frame and opening a saved workbook. A single key in such an edit is the case where work grows with the text's length, so a slowdown there would go unnoticed. I want the application benchmarks to report what one key and one repaint cost in a long edit. Each should be timed as the window loop really handles it.

The benchmark file currently times three things on the 65,536-cell sheet. One is a committed one-cell edit, refreshed and painted. Another is a frame whose heads did not change. The last is a start that loads a saved workbook until it is open. Nothing exercises an open cell editor with a long text. That is where the per-key cost can scale with length. The editor paint used to measure and build caret stops over the whole of `e.text`. Reference outlining deduplicated slots with a linear `std::find` over the slots already drawn, which is quadratic for a formula with thousands of references. The editor paint is being changed to lay out only the prefix that can show, and the slot check is becoming a dense `std::vector<bool>`. I want a benchmark that would expose either cost if it came back.

I'll build a small fixture, `LongEdit`. It holds a state with a "Data" sheet, the app in shot mode, the real `TextRenderer`, the light theme and an `AccessibleTree`. Using the real measurer rather than a stub matters, because the cost I care about is in shaping and caret stops. The accessible tree belongs in the loop too. Its refresh computes text-change signals over the formula bar's text, and that could be another length-dependent cost. Each key goes through `handle_event` with `Key::typed`, just as the window routes it. It is followed by `poll_frame`, `paint_with_presence` with empty presence and permissive permissions, and `tree.refresh`. So one iteration is what the window loop does for one key. The frame returns the scene's command count so `DoNotOptimize` has something real to hold.

The text is either words ("Lorem ipsum dolor sit amet N. ") or a formula "=0" followed by "+B1" through "+B1000" repeated. It is cut to the requested size. All of it is ASCII, so the cut cannot split a character. The repeated references share colour slots, which is exactly what the slot deduplication has to handle. The caret either stays at the end, past anything that shows, or is moved to the start. The start is position 1 for a formula, after the '=', and 0 for words. At the start every typed key shifts everything visible, which is the worst case for the prefix layout.

The parameter grid is formula × at_start at 32,768 bytes. I add one extra run with 1 MB of words and the caret at the start. That run is typed past what a cell holds, so it can never be committed. It only shows that the cost does not follow the length. Since each iteration inserts an "x", the text grows while the benchmark runs. I'll record the final editor size as a "bytes" counter so the reported numbers can be read against the real length.

Separately, `BM_RepaintLongEdit` sets `app.input.redraw = true` and runs a frame with no key. That isolates painting and the tree refresh from editing, for words and for a formula, with the caret at the start.

The benchmark asserts nothing. Correctness of the cut belongs in the grid paint test. That test pins that a long edit's box reaches the grid's edge and that the drawn text is a prefix cut at a character. It also pins that a caret or selection end past the shown part stands beyond the box. I also need the atspi bridge header for the tree. The file's opening comment should now mention the key and repaint cases.